From the journal window there is no way to get the software record of a single identification. An operator who picks one entry should be able to save that entry's record as a PDF and open it. The action should be available only while exactly one entry is selected, because a record covers one identification.

Today the journal window lets the user filter entries, select rows and export them to CSV. The export button turns on as soon as the selection model has any selection. There is no per-entry record action. I'm adding a "Record…" button beside "Export CSV…". In the existing selectionChanged handler I enable it only when selectedRows().size() is exactly 1. It starts disabled, like export. The click looks up the one selected id via journal_->find and hands the entry to a saver that writes the file and opens it. A JournalError goes to showProblem. The handler also returns early if there isn't exactly one id or no journal is open. Next to it goes a "Record texts…" button for the per-family texts dialog. The window needs a recordButton() accessor so tests can reach the button.

The existing export test in JournalWindowOfFive pins the behaviour well. It already starts with nothing selected, then selects row 3, then adds row 0. I'll assert three states. The record button is off with nothing selected. It is on after the single row 3 is selected. It goes off again once row 0 joins the selection, even though export stays on.